The module class currently is its own host. It inherits the window-host interface and carries a long block of host overrides: accounts, component actions, deal buttons, translations, configuration paths and more. This makes its public surface large and tangles the module's lifecycle with the services it hands to its parts. The host role should move to its own object that the module owns and hands out, so the module class shrinks back to a message-driven module. The toolbar tests and account-settings tests must keep exercising the same behaviour, now reaching those calls through the module's host.

Right now the module class derives from both CModule and brisolt::WindowHost. Every host call is an override on the module itself: Bus, Text, GetCoreWrapper, Links, Window, Partners, FindInstrument, GetComponentActions, SetDealButtonsEnabled, GetAccounts, HasAccount, GetMainModuleProperties and the rest. The parts get the module as their host, and the tests call these methods straight on the module object, for example module.GetAccounts(), module.OnAccountLoggedIn() and module.SetDealButtonsEnabled(true). They also build a ModuleToolBarHost directly from the module.

The need is to separate two roles. One is the CModule that answers core messages. The other is the host that its parts talk to. Keeping them in one class keeps the header heavy: it has to include WindowHost.h, and its public section mixes wiring calls with interface overrides. I am moving the overrides into a separate host class, declared in BrisoltHost.h, that holds a reference to the module state. It reaches the module through d.self and the owned pieces through d.core, d.links, d.mainWindow and so on. The module exposes it through Host(), with both a const and a non-const form, returning brisolt::WindowHost&. MainWindow() stays on the module, because the message table drives the concrete window.

I could keep the module implementing the interface and only forward to a helper. That would keep the wide public surface I want to remove. I could also expose the concrete BrisoltHost type from Host(). Returning the interface instead keeps callers, and the tests, tied only to what the parts see, and lets the header forward-declare WindowHost. Text() moves along with the rest: it returns the module's translation, falls back to the matching entry in Brisolt::DefaultTexts() when the translation equals the key itself, and otherwise returns the untranslated key.

Because the module header no longer includes WindowHost.h, any file that uses the interface's members must now include it itself. The toolbar test calls GetAccounts, GetComponentActions and SetDealButtonsEnabled through Host(), so it gets the include. So does the account-settings test. Every test call site of a host method changes to module.Host().X(). Calls that remain on the module, such as GetCurrentAccountId and ReceiveMessage, stay as they are. The ModuleToolBarHost constructions change to take module.Host() instead of the module, so ModuleToolBarHost probably has to accept a WindowHost& (or a ModuleHost& base) rather than a Brisolt&. I still need to check its constructor and any other production code that passes the module where a host is expected.

There are edge cases to watch. The const overload matters because some host queries are const, such as HasAccount and GetComponentActions, and tests or parts may hold a const module. The host's lifetime must match the state it refers to. Since it refers to d, it should live inside or beside the state owned by the module, so Host() stays valid from construction through MSG_STOP. In the test fixture, TearDown sends MSG_STOP after the host has been used, so the host must not outlive or dangle past the window teardown in an unexpected way.

The tests should confirm that behaviour is unchanged through the new path. After Login, OnAccountLoggedIn through the host should enable the deal buttons when instruments exist. The ComponentActions index set through the host should survive and reset on a level change exactly as before. The stored DealButtonSelectedItem should still decide the handler's item and the toolbar text ("Change Position"). HasAccount and GetCurrentAccountName through the host should report the logout. GetMainModuleProperties()->CredentialsPending() should be false after the legacy credentials move.